In the phrase table, a phrase whose forms differ only in ways the collator treats as equal (for example, letter case, depending on the collator's settings) shows up as several rows, one per form, each with its own count and file total. These rows sort next to each other but are never combined, so the table repeats itself and understates how often the phrase occurs. Each such phrase should appear once. That row should show the first form met, carry the combined count and file total, and keep the first form's first file and first word.

The sorted reader over the tallies builds a `SortKeys` for every entry, sorts `order_` by those keys, and then hands out one entry per id. For phrases, `next` rebuilds each entry's text with `counts_->appendForm` into a scratch `text_` string and copies the count, files, firstFile and firstWord from the entry's `PhraseTally::Slot`. Nothing looks at neighbouring entries. Two slots whose forms produce byte-identical collation keys land side by side in `order_` and come out as separate rows. That is the cause of the duplicates.

The fix belongs in `next` for the phrase case. After taking the current entry, it keeps consuming `order_` while `at_` is in range and the neighbour's full key equals `entry.key`, adding that slot's count and files to the entry. It compares the complete key from `keys_->key`, not any shortened prefix used for ordering, so only truly equal keys merge. Text, firstFile and firstWord stay those of the first entry in order. That matches "the first form met" only if ties in `order_` are broken by id or first appearance. I expect they are, but I need to check the comparison that sorts `order_`. The bound `at_ < order_.size()` covers a run of equal keys at the very end. Because `at_` moves past the absorbed ids, no later call returns them again.

Where the text comes from needs a decision. `fill` in `SortKeys` already builds each phrase's text in `bytes` before turning it into a key, so calling `appendForm` a second time in `next` repeats that work. I'll give `SortKeys` a `keepTexts` flag. When it is set, `fill` also appends `bytes` to a second `StringPool`, and a `text(i)` accessor reads it back with the same `middle_` split as `key(i)`. The side thread writes only `secondTexts_` and the main thread only `firstTexts_`, just as they already divide `first_` and `second_`, so the two threads don't share the new pools. This lets `text_` and its member go away. `entry.text` becomes a view into storage that lives as long as `keys_`, which is also sturdier than a view into a scratch string that the next call overwrites.

The extra pool costs memory roughly the size of all phrase texts, so only the phrase path passes `true`. The word tally already keeps its texts in `tally_->texts`, and its `next` branch still reads from there, so it passes `false` and its memory use does not change. The word branch also gets no merging here. If words can show the same duplication, that is a separate question. It probably needs a look later, but it is not part of this task.

The constructor's signature changes, so both construction sites need the new argument. I should search for any other caller of `SortKeys`. One more thing needs a look: `memoryBytes`-style accounting elsewhere may need to count the text pools if the budget logic measures the sort structures. The new fields are cleared only with the object, so the lifetime matches `keys_`.

A test should write a small corpus where the same phrase appears in two forms that collate equal, for example differing only in case, in different files. It should check that the phrase table has one row for that phrase, that its count equals the sum of the two forms' counts, and that its text is the form that appears first. A second case should place the merged phrase at the end of the sorted order, to cover the boundary on `at_`. The phrase list should also be long enough to reach the two-thread split at 65536 entries, so that texts on both sides of `middle_` come back correctly.